When a between-mission pass fails, rolling back restores the files and most of the run's values, but not the new-campaign flag. A failure after the flag is cleared leaves a new campaign marked as not new, so the next run goes wrong. The rollback should put the flag back like the other values.

Today BetweenMissionCompiler runs the grand-campaign check, each pass and the work between passes as separate guarded units. It then clears NewCampaignFlag by hand before the final rebuild and restores it in a catch block. PassGuard saves and restores LogFileDate, ErrorWarning, DogfightMissionName and DayStep, but not NewCampaignFlag. That is why the flag needs its own special handling, and it only covers that one step. I want each pass and the work around it to be one guarded unit. MissionCompiler's inner guard then has to nest under it: with the form pointing at the open guard, an inner guard can hand its file covers to the outer one. Once that is in place, the guard itself should save NewCampaignFlag next to the other values and restore it on rollback, so the hand-written catch is no longer needed.

In the test fixture I set NewCampaignFlag to "Y" before the run and change it to "N" as part of the simulated pass work. The rollback test then checks that it is "Y" again, next to the other restored values. That pins down that the guard now restores the flag itself.